Constants in the project use a "k" prefix (kBoldFont, kWidth, kRowsPerBar and so on), and the rest of the code names things in plain camelCase. I want the prefix dropped everywhere so the naming is consistent. Behaviour must stay exactly the same.

This header declares three font-file constants, kBoldFont, kRegularFont and kSerifBoldFont. TextStyle takes kBoldFont as its default font. The picture generators use these names, along with their own k-prefixed locals such as kWidth, kHeight and kMargin. The prefix is the one naming style that differs from the rest of the code. I'm renaming the three to boldFont, regularFont and serifBoldFont, with the same string values, and pointing TextStyle's default at boldFont.

Because these are inline header constants, every file that uses them must be updated in the same pass or it won't compile. Dropping the prefix can also cause a clash: a file-local width or height can end up with the same name as a parameter or member. In some files I'm using longer names like pictureWidth and horizonRow to avoid that. The compiler catches missed references, so the main thing to check afterwards is that the generated pictures and songs come out unchanged.